The store's read counter, `rowsRead()`, is part of the public interface even though only tests use it to count the rows a step reads. Production code should no longer be able to call it, and tests should keep the same counting ability.

Right now `SqliteStore` declares `rowsRead()` in its public section, next to `commitCount()`. It reports how many rows' columns the store has read, across every kind of read. Its only callers are tests. The update-pipeline test measures the reads `updateDatabase` causes, and the wiring test checks what a restart reads. Because the method is public, it sits in the production API as if callers could rely on it. I want it private, with one test-only way in. I considered `#ifdef`-guarding it, but a friend accessor is cleaner.

I'll move the declaration and its comment into the private section and declare `friend class SqliteStoreTestApi`, whose static `rowsRead(const SqliteStore&)` forwards to the store. The two tests then call `data::SqliteStoreTestApi::rowsRead(*store)` and include its header. The counting itself stays as it is, so those tests should still pass unchanged. I still need to check for any other caller of `rowsRead()` outside those two tests.